Saving a patient or doctor record that hasn't changed still writes an "alterar" row to the audit trail, with an empty change set. This noise clutters the trail and suggests a modification that never happened. A record saved again unchanged discloses and changes nothing, so the trail should record nothing for it. A new record should still get its "criar" row with the values written, and a real edit should still get its "alterar" row with the old and new values of the fields that changed.

Right now SavePatient and SaveDoctor each build a one-entry list inline from the stored record. The action is "criar" when stored.inserted is set and "alterar" otherwise, and the changes come from AuditChanges(stored.before, stored.after). Nothing checks whether those changes are empty. So an update that writes the same values back still produces an "alterar" entry whose changes field is blank. The access-layer test expects exactly that today, "alterar|PACIENTE|id|id|ana.op|" with nothing after the last bar.

I'll pull the entry-building into one helper that both save paths call, taking the stored record, the table name, the id and the optional patient id. It returns an empty list when the record was not inserted and the changes string is empty, and the single entry otherwise. Doing this in one place keeps the patient and doctor paths from drifting apart. Deciding from AuditChanges' output rather than comparing the two maps separately means "nothing changed" matches exactly what the trail would have shown. An insert always yields a row, even if its change set happened to be empty, because the creation itself is the event. I still need to confirm that the surrounding transaction code accepts an empty entry list and commits the write without adding a trail row.

The test should expect no row for "patient saved unchanged". The verified row count drops from 10 to 9 accordingly, and the chain should still verify. Any other save path that builds its entries the same way probably deserves the same check later.